When the microphone stream stops by itself (the sound server restarts, or the microphone is unplugged and plugged back in), capture never recovers. The app keeps holding a dead stream and a stale device list. It should notice that the stream has died and pick up the devices as they are now.

PaInputStream only offers play(), so nothing outside can ask whether PortAudio is still running the stream. PaHost keeps a shared PaSession in session_. Since PortAudio reads its device list when it starts, and the session keeps it started, every later default_input_device() sees the old list. Even a plugged-in microphone or a restarted server stays invisible until the whole session ends. I am adding an is_active() query to InputStream, with a default of true, and a forget_devices() hook to AudioHost that defaults to doing nothing.

For PortAudio, is_active() checks Pa_IsStreamActive under pa_mutex(). forget_devices() clears session_ under mutex_. Because the session is shared, resetting our pointer only ends the library once the last device and stream holding it are gone. The next lookup then starts it fresh. That matches the interface contract that callers drop every device and stream first. I choose this over re-initialising on the spot, which would tear the library down under live streams. The capture loop's tests need a fake that counts forget calls, controls is_active, and makes the next lookups find no device. The tests should pin down that a stopped stream leads to a forget, then a retry that finds the device again.